When a build still carries a placeholder host for its web lookups, such as an example or invalid domain, it still makes real network requests that wait and then fail. Addresses under names reserved for examples or invalid use should get no request at all, so such builds stay quiet and fail at once.

Right now fetch_from_network always builds InputStreamOptions from the URL, with the given connection timeout and up to five redirects, and opens a stream. A build left with a placeholder address therefore reaches out to the network and waits for the timeout, or for whatever the resolver says, before the caller gets nothing back. The fix is a check at the top of that function: read the domain, lowercase it, trim any trailing dots, and return nullptr when it is "example" or "invalid" or ends in ".example" or ".invalid". Returning nullptr probably fits what callers already get from a failed open, so they likely need no change. That is worth confirming.

I do the check inside the fetch rather than in each caller, so every path that goes through it is covered. I match the label boundary with a leading dot, so a host like "notexample" still gets a request. A test should pin down the reserved forms, a trailing dot and mixed case, and show that a look-alike host is not caught.